The beam waterfall and the curtain view each keep their own private copy of the same 4-pixel margin. The waterfall is drawn under the curtain and is meant to line up with it. Because each widget has its own copy, someone could change the spacing in one widget, forget the other, and the two drawings would drift apart without any warning. Both widgets should take their outer margin from one shared value. Then a single edit changes the padding, gutter, label offsets and plot rectangle of both widgets together. The look on screen should stay exactly as it is now.

Today the waterfall defines its own anonymous-namespace kMargin of 4 next to kMarkHeight and kLabelEvery. It uses that value in several places. GutterWidth adds two margins to the width of the "-N" history label. PlotRect uses it for the top offset above the beam-number row and for the right and bottom insets. In paintEvent it narrows the time gutter, sets the baseline of the beam numbers, and spaces the labels apart through last_label_right. The curtain view has an identical private kMargin, also 4. Nothing ties the two together, even though the waterfall's columns and labels are supposed to sit under the curtain's drawing.

I want one named constant, kCurtainMargin, declared inline constexpr in the curtain view's header next to the CurtainView class. Its comment will say that the waterfall keeps the same margin. I place it with the curtain rather than in the waterfall because the curtain is the main drawing and the waterfall follows it. An inline constexpr in a header gives one definition across translation units and costs nothing at runtime. I'll drop kMarkHeight and kLabelEvery from consideration, since they belong only to the waterfall. The waterfall then has to include the curtain view's header, which it probably already does. That needs checking. Every use of kMargin in both .cpp files switches to the shared name, and both local definitions go away. If any use were missed, the leftover kMargin would no longer be declared and the build would fail, so nothing can silently stay behind.

The value stays 4, so nothing on screen should move. A test can compare GutterWidth and PlotRect for a fixed widget size and font against values computed with a margin of 4. It can also compare the curtain's BarRect, sizeHint and minimumSizeHint, which should show no change. It should also check that both widgets' margins come from the same source, for example by building against a different margin value and seeing both layouts shift together.